When night reading is switched on, a label that shows a link and was built while the day look was active keeps drawing its link in the day blue. It does not switch to the night link colour. On the dark window ground that link is out of place and may be hard to read. Every link label should show the night link colour once night reading is on.

ApplyNightLook currently goes through every widget and gives it an empty QPalette, so each one inherits the new application palette. A QLabel with rich text works differently. It picks up the palette's link colour when its text is parsed, not when it paints. A label whose text was set by day therefore keeps the day blue even after its palette changes. Refreshing the palette is not enough. The label's text has to be parsed again. I only want to do this for labels whose text holds an "<a " anchor, so plain labels are not touched. For those I save the text, call clear(), and set it back. Setting the same string again might be skipped as a no-op, which is why I clear first. The night window colour also becomes a named kNightWindow, so the contrast tests can check text and links against it.

The test opens the reader at 2_255 and finds Label5. It reads the day link colour from the application palette, then triggers mnNightReading. It grabs the label, checks that no pixel has the day colour and that at least one pixel has kNightLink. Finally it triggers the menu again to turn night reading back off.